The device API's send functions for video frames, audio frames and custom data return bare numbers like -100 and -1. The header documents what these codes mean only in a table, so callers and maintainers must match magic numbers by hand. The export functions should return named result codes that callers can compare against. The numeric values must stay the same, so existing integrations keep working.

Velanti_Device_SendVideoFrame, Velanti_Device_SendAudioFrame and Velanti_Device_SendCustomData each return -100 when SdkReady() is false. They return -1 when the device handle or data pointer is null or size is below 1. Otherwise they hand off to SendMediaFrame or SendCustomData and return 0. The header now gets an enum of result codes whose values follow its table, with VELANTI_ERR_NOT_INITIALISED at -100 and VELANTI_ERR_ARGUMENT at -1. The init, client-creation and caller exports are moving to those names, and this file's literals need the same treatment. I swap -100 for VELANTI_ERR_NOT_INITIALISED and -1 for VELANTI_ERR_ARGUMENT and leave the checks and their order untouched. I leave the success path as 0 rather than VELANTI_OK, since the value is identical.

The one thing to watch is the names that share a value. -2 and -3 each have two names, and I pick by meaning rather than by number. Here only -1 and -100 occur, so there is no ambiguity. The return type stays int, and because the enum is anonymous its values convert implicitly, so nothing else in these functions has to change. A test should check that each send function returns -100 before init and -1 for a null device, a null data pointer, or a size of 0. It should also assert the enum's numeric values, so the names can never drift away from the documented table.